When a meter sends a download quickly, several blocks or live frames can arrive in one receive call. Today only the first block is taken and the rest of the buffer is thrown away, so records and frames are lost. A marker cut by a chunk boundary can also be dropped. Every block and every trailing frame should be decoded, whatever the chunk size.

Right now OnReceiveBytes loops RunFramePass until a pass cuts nothing and then calls RunBlockSteps once. That call decodes at most one block body and then clears m_strRxHex. So a second block that came in the same chunk is lost, and so are live frames sent right after the last block. IsBlockBodyComplete searches the whole buffer for kBlockTrailerMark, which means a later block's trailer can wrongly make a short body look complete. Separately, when RunFramePass drops unknown text it clears everything, including a trailing "a0" or the first bytes of "f8f8f8f8" that the next chunk would complete.

I'll make RunBlockSteps return whether it made progress: a header accepted, a body decoded, or the download finished. A rejected header does not count. OnReceiveBytes will then alternate the frame passes and the block steps until neither moves. That is simpler than teaching RunFramePass about blocks. Decoding a body will erase only that block's length, and the trailer search will stay inside it. The drop path will keep the split-marker tail.

Tests should cover a whole three-block download fed at once and in chunks of 1, 7 and 100, giving identical records, acks and progress. They should also check that live frames after the last block are decoded and a partial third frame survives for the next chunk. A zero-block header followed by a frame needs a test too.